When a book is listed as downloaded, code on another thread sometimes decides it is missing while its archive is still being unpacked. The archive has already left the caches folder, but the book folder is not yet in place. Any thread should be able to tell whether such a book is readable, still unpacking or truly missing, and a book mid-unpack must never be reported as missing.

Today BookUnpacker's unzipBooksInCachesWith finds each archive in the caches folder and calls unpackArchive, and nothing records that a title is in the middle of being unpacked. A caller on another thread can only look at the disk. It can check for the book folder and for the archive in caches. In the gap after the archive leaves caches and before installBook puts the folder in place, neither exists, so a downloaded book looks deleted. I want a process-wide, mutex-guarded count of titles in hand. An RAII guard will take a title before unpackArchive runs and release it once unpackArchive returns. A static isUnpacking will query that count, and a downloadedBookState function will return readable, unpacking or missing. I use counts rather than a set because two runs could hold the same title, and one release must not clear the other's claim.

The order of the checks matters more than the data. Book folder first, then the archive, then the in-hand flag, then the book folder again. The archive leaves only after the title is taken, and the title is released only after the book is placed. So a run that finishes between two checks shows up in the final folder check. A test should cover five combinations of folder, archive and in-hand, each with its expected state. It should also watch a real run from another thread and assert that missing is never seen, that unpacking is seen, and that the book ends readable and no longer in hand.